When no modal handler is installed, ShowModal on a dialog should run its own event loop and block until the dialog is dismissed. It should return mrCancel for Escape or for closing the window, and the button's result for a button click such as OK. Without this, modal dialogs cannot be used outside the test harness that normally installs a handler.

Tests probably install a modal handler, with SetModalHandler returning the previous one, so that ShowModal never blocks. With the handler cleared to nullptr, ShowModal needs a real fallback. It should spin a local event loop until a modal result is set or the window closes, then return that result. The code around ShowModal and the close handling still needs a look to confirm how the result gets set. I'd use a nested loop so timers and input still reach the dialog. A busy-poll of processEvents would be the alternative, but a loop that is quit when the result changes is cleaner.

Edge cases: closing the window must end the loop and give mrCancel rather than hang. Escape must map to mrCancel. A button with a ModalResult, like ButOk, must end the loop with its value. The same dialog must also be reusable for several ShowModal calls in a row, which means the result is reset each time. The test queues each action with QTimer::singleShot(0, …) before calling ShowModal, so the action runs inside the loop. It restores the saved handler at the end. Adding QTimer to the includes is needed for that.